When nothing is stored yet, a window on its first start opens at its design bounds even where they do not fit the screen. On a small screen its title bar buttons or its lower edge can end up off-screen. Bounds passed on the command line with -geometry are also written back as if the user had placed the window. The first start should bring the whole framed window onto a screen. Bounds given for one run should win for that run only and leave the stored ones untouched.

Today readPlacement reads Left, Top, Width and Height, falling back to the window's own x(), y(), width() and height() for any key that is missing. It always passes the result through ShowablePlacement, which only keeps the size between the smallest size and the screen and makes sure the window lies on some screen. Without stored keys, the design corner and size go through unchanged in the usual case, and the frame (title bar, borders) is never counted. So I first check whether any of the four keys is present as a string. If none is, I use a new FirstPlacement that keeps the design bounds when the framed rectangle fits a screen's available area. Otherwise it shrinks the window to fit, never below the smallest size, and clamps it onto the screen it lies on most. Without screens, it only applies the smallest size. The frame estimate already lives in MainWindow::availableSize, so I move it into a protected desktopFrame on the base class and share it.

For -geometry, a leaveStoredPlacement flag suppresses writing in both closeEvent and the destructor. A test moves such a window, closes it and checks that the ini text is unchanged. A FirstPlacement test checks that the whole framed window is on small screens, including one smaller than the window.